The notice text written into the generated font configuration file credits the copyright to "ヴェサリのシナリオ講座制作チーム", which is not the right holder. It should name ティールランタン工房 as the rights holder, so the copyright line in generated files is accurate.

The file defines several Japanese text constants for the font config output: line labels for the original-font X and Y offset corrections (range -10～10), the bonus-file drive name, and kFontCfgNotice. That notice currently reads "ヴェサリのシナリオ講座　(C)2026 ヴェサリのシナリオ講座制作チーム". The title part and the year are correct. The attribution after the year names the wrong party, so every generated config carries an inaccurate copyright line.

The fix is to change only the holder name in kFontCfgNotice to ティールランタン工房. I keep the title, the full-width space after it, "(C)2026", and the ASCII space before the name exactly as they are. That way any code that writes or compares this line still sees the same shape. I should grep the project for the old team name, since other notices, about text or resources probably repeat it. A test should check that the notice written to the config matches the new string byte for byte, encoding included. That matters because the text is multibyte Japanese and the target encoding may be a legacy code page.